When a log file is read, lines that look like posting headers but do not start a posting are dropped without a word, so a file damaged by some tool silently loses postings. Each file read should report how many such stray headers it had, so users can notice damage.

Today `PostingAssembler` is silent about header lines it cannot use. In `SeekHeader` a line that fails `MayBePostingHeader` or `TryStartPosting` is simply skipped. In `ExpectSubHeader`, a missing sub-header sends the assembler back to `SeekHeader`, and the header before is lost. A header on the last line is lost in `Finish`. I keep the count inside the assembler because only it knows which state each line meets. Callers read it through a const `stray_headers()` accessor backed by a `stray_headers_` member that starts at zero. The loose header test catches headers with trimmed blanks, tabs or a lower-case ID, which the strict recognisers refuse.

The counting needs care. A header-like line that replaces a missing sub-header counts twice: once for the dropped header and once for itself. Strict headers inside a body in delimiter-only mode are body text by choice, so they are not counted. Tests should pin each of these cases, including a header as the last line.